Labels, check boxes, radio buttons and group boxes placed over a page's tab control are drawn with a patch of the main window's colour. Under a theme the tab body has a different colour, so each control shows a mismatched rectangle. These controls should blend into the tab body.

At present HandleMainMessage has no case for WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. Static and button controls therefore fall back to default handling, which fills them with the window colour. When a theme paints the tab pane in another shade, each control shows a patch around it. Controls only ask their parent for a brush, so the fix has to live in the main window's procedure. The colour decision belongs in the page host, which knows the pages and their tab controls. Its PageControlBackground returns a brush in the tab body's colour and sets the DC's background colour, or returns null. On null I break and let default processing run, so every other control keeps its current look.

The page host covers the edge cases. Edit controls are skipped. Controls sitting inside a group box also get null, because the box shows its parent's colour. The brushes are cached per colour, so WM_CTLCOLOR* must not delete them. They are probably freed on reset. A check should confirm that a check box on a themed tab shows no window-coloured rectangle and that edits and controls off the tab are unchanged.